The segment summaries that the production graph's edge table reads (plan active, slice count, results completed) are computed by separate identical copies in the act code and in the compile_production code. A prompt-section helper is duplicated the same way in two prompt compilers. Each should have a single shared definition, so the copies cannot drift apart and edge routing or prompt text cannot silently disagree.

In this file, `refresh_act_segment_summaries` lives in an anonymous namespace. It sets `segment_plan_active` from whether `production_loop.segment_plan` has a value. It sets `segment_count` to the plan's segment count, or 0 when there is no plan. It sets `segment_results_completed` to the size of `segment_results`. The compile_production node has its own `refresh_compiled_segment_summaries` with exactly the same body. If one copy changes and the other does not, the edge table sees different summaries depending on which node ran last. The prompt side has a matching pair of duplicates, `titled_list` and `titled_lines`.

I'll keep the function in this file but move it out of the anonymous namespace, after its closing brace. I'll declare it in act_nodes.hpp with a comment describing the three fields. Then the compile node includes that header, calls it, and drops its private copy. Keeping the act name avoids renaming the existing calls in this file. The body stays the same, so the no-plan case still gives 0 slices and the result count still ignores whether a plan exists. A test should run compile_production with a segment plan and with none, and check that the three summary fields match what the act node computes.